Pressing Delete on a focused card in the fixed-asset register does nothing today, which is probably also true of the asset and savings card grids. Users expect the key to act like the trash button in a card's detail: open that card's detail and show the delete confirmation there, without removing anything until the user confirms. With no current card, Delete should do nothing. The behaviour should match across the card grids so keyboard users can delete records.

In the fixed-asset register, the only delete path is the trash button in the detail sheet, which raises a confirmation alert; deleteFromTheDetail already covers that path. A Delete keypress on the CardGrid is probably ignored, so the keyboard gives no way in. I want the key to reuse the existing flow and not add a second way of deleting. The grid's current card opens its FixedAssetDetailView as the view's detailSheet, and that detail then raises its deleteAlert exactly as its trash button does. Deleting straight from the grid would skip the confirmation the detail already gives, and an alert tied to the grid would duplicate the detail's logic.

The edge case is a grid with focus but no current index. There the key should open no detail and leave the store alone. With a card current, nothing may be deleted until the user answers the alert. The asset and savings views need the same handling, since their grids and tests go through the same steps.

The test adds one sofa, shows the register, focuses the grid, and sets the current index to the first card or to none. After the Delete keypress it checks that a detail exists exactly when a card was current, and that the sofa is still in the store. In the card case it waits for the alert to be exposed and clicks its 删除 button. It then expects the sofa to disappear from the store and the detail sheet to close, so the whole path is pinned end to end.